The header that declares the main window's message constants has a block of trailing comments that does not line up the way the project's formatter would align it. Any formatting check or automatic reformat flags the file. The file should match the project's standard formatting, with no change to behaviour.

The five inline constexpr ints, WM_KOLBA_SHOWPAGE through WM_KOLBA_SAVEONEIMAGEOPTIONS, carry 0x0464 to 0x0468. Each has a trailing comment naming the IMainWindowMessages call it stands for. Those comments sit in a column padded wider than the formatter produces, so running it rewrites the block. That probably means a formatting check fails, or anyone who reformats gets unrelated noise in their work. The fix is to pull the comments into the column the formatter chooses, two spaces past the longest declaration. I don't hand-pick a different column, because the next format run would just undo it.

The matching override block in TMainF has the same misalignment and gets the same treatment. Its long QToolButton declaration list also gets rewrapped to the wider line limit. Names, values and declarations stay exactly as they are. The real test is that the formatter leaves these files untouched afterwards and that everything still builds.